The date/time type can read the user's full "dd/mm/yyyy hh:nn:ss" display form, but these rules are not pinned down by tests. There is also no way to read a bare time of day typed into a masked time field, and no way to print a date with a format pattern. Screens need both: times come in as "hh:nn" or "hh:nn:ss", sometimes with a leading blank from the mask, and labels need patterns like "dd/mm/yy hh:nn:ss" with quoted literal text. Bad input such as 24:00 or trailing junk must be rejected rather than quietly accepted.

`DateTime::parseDisplay` already turns the display form into an optional `DateTime`. It reads blanks and fixed-width numbers through small helpers (`skipBlanks`, `readNumber`, `expect`), and `toDisplay`/`toDisplayDate` build fixed strings with `fmt::format`. Its edge cases are not covered by tests, so I want them pinned: single-digit day, a masked time with a leading blank, a date with no time, 29 February in a non-leap year, a two-digit year, hour 24, a missing gap between date and time, trailing characters, and an empty string.

For a time of day I add `parseTime` and build it from the same helpers, so blanks and number widths follow exactly the date parser's rules. It returns the seconds since midnight as an optional int, because a `DateTime` with no date would be meaningless. Seconds are optional. Leading and trailing blanks are skipped, so " 8:00:00" is accepted. After the trailing blanks the text must be used up. Hour must be at most 23, minutes and seconds at most 59. A mask full of blanks like "  :  :  " and a half-typed "1a" must both fail, and the tests should say so.

`format(pattern)` follows the usual convention: y, m, d, h, n and s, matched without regard to case, with "n" for minutes so that "m" always means month. I read runs of the same letter. Three or more y's give a four-digit year, and fewer give the year modulo 100 as two digits. For the other letters, two or more give a zero-padded value and a single letter gives the bare number. Text inside single or double quotes is copied as it is. An unclosed quote runs to the end of the pattern. Any other character passes through unchanged. The tests cover padded and unpadded fields, a two-digit year, quoted words of both kinds, and an upper-case pattern.